The three Mifare value-block handlers (initialise, increment, decrement) each repeat the same parameter reading and validation: the block address, then a value under a named key, returning a parameter error when either is missing. Only the key and the card call differ. I'd like that shared step expressed once, so the handlers can't drift apart and a future value operation gets the same checks. Behaviour must stay the same.

Today onCardm1NumInit, onCardm1NumAdd and onCardm1NumDe each call rq.run with a lambda that declares block and value and reads "addr" through rq.byteParam with kWritten. They read the value through valueOf under "numInit" or "numValue", return long(MORVEK_PARAM) if either fails, and then call morvek_USB_M1Initval, morvek_USB_M1Increment or morvek_USB_M1Decrement. The only differences are the value key and the final card call. I'll pull the common part into a helper, valueOperation, in an anonymous namespace, since nothing outside this file needs it. It takes the request, the key, and a callable that receives the parsed block and value. A template parameter for the callable keeps the lambdas inline and avoids a std::function. I'm not passing a member-function pointer because a lambda reads more clearly at each call site.

One subtlety is the return type of rq.run's lambda. The early exit returns long, and op's result must deduce to the same type. The morvek_USB_M1* calls probably return long, but I should check that, or the deduction fails. Behaviour should not change: the parameter order, the kWritten flag and the early return stay as they are. A test should confirm that each handler still refuses an empty "addr" or an empty value key with MORVEK_PARAM. It should also confirm that valid input reaches the right card call with the parsed block and value.